Whenever a menu bar, tool bar or record navigator is built, the application loads image files just to get the stock Windows-style overflow chevron and the navigator arrows. It should draw these glyphs itself, in the look of its other icons, while keeping the Windows style. The same style should apply to the app, the GUI tests and the benchmark.

At the moment main installs QStyleFactory::create("Windows") as the application style. The GUI test runner and the benchmark do the same. For the tool bar extension buttons and the media skip and seek icons that serve as navigator arrows, Qt's Windows style reads image files. That read happens for every menu bar, tool bar and navigator we create. We already paint our own glyphs in Icons.cpp, so I plan to add "ExtensionH", "ExtensionV" and the four "Record…" shapes there. I will wrap the Windows style in a QProxyStyle whose standardIcon override returns our glyphs for those StandardPixmap values and passes everything else through.

The glyphs should be drawn lazily by a QIconEngine, one for normal and one for disabled, because most buttons never show the disabled look. A MakeWindowStyle() factory in Icons.h puts the construction in one place for all three entry points, and each of them drops its QStyleFactory include. QStyleFactory::create can return null, so the factory probably needs to handle that, and callers still guard the result. A test should check that the style returns non-null icons at our size for the extension and navigator pixmaps, and that other standard icons fall through to the base style.